On Direct3D, the renderer can lose its device or reset its render targets when the screen changes, the session is locked or the driver restarts. Today the kit only drops its cached frame when that happens. Every picture and text glyph is lost along with the device, so frames drawn afterwards can come out with blank images or text. Frames after either event should look the same as if nothing had happened: pictures, text and the cached canvas should all come back. A test should prove this across a whole program session.

Right now ProcessMessages treats SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way. It calls ForgetCachedDrawing so the next frame is drawn whole and not copied from the cache. That is enough for a target reset, which only empties target textures, and the canvas is redrawn every frame anyway. It is not enough for a lost device. A lost device empties every texture, including decoded pictures and glyph textures, and nothing rebuilds them. So on a device reset I also rebuild the image textures and forget the glyph textures, and text then re-renders on demand. Each picture needs to remember the resource it was decoded from. That way its texture can be destroyed and re-queued as a pending job. An image that was made blank has no source. It gets remade blank at its size, and its owner draws it again.

I can't make Direct3D lose a device in a test, so the testing hooks have to imitate it. LoseRenderDevice blanks every image, glyph and cache texture and then pushes the device-reset event. ResetRenderTargets blanks only the target textures and the cache, then pushes the targets-reset event. Both flush the pending drawing first, so blanking doesn't race with queued draws.

For the test, I'm adding an optional midway callback to SessionFrameHashes. It runs after the notice has faded out. Three more frames follow while the screen stays still, and these are exactly the frames the cache would otherwise leave alone. Then the list click happens. With the cache on, I compare each kind of loss against a clean run frame by frame and report the loss name and frame number. The cached-versus-uncached comparison still works, because both of its runs pass no callback and so both get the extra frames.